When a service order refuses to be deleted because it has already been revised into a later order, the program's windows show nothing. The user gets no word of why the delete failed. The refusal should appear in the same warning box that other production refusals use, and the busy cursor should not be left on afterwards.

Today `instalar_telas_producao` installs the generic report and a warning hook (`definir_aviso`) for the production routines, and that hook shows a `QMessageBox::Warning` titled `mod_Coletor::TITULO_SISTEMA`. `Cls_Ordem_Servico` has its own injectable notices, `Definir_Aviso` and `Definir_Ampulheta`, and nothing installs them. So when `Delete` refuses an OS that has `oser_revisao_proxima_oser_fkey` set, the message probably goes nowhere, and the hourglass hook does nothing either. I don't want to make the class call the UI directly. It keeps its injection points, so I pull the warning lambda in `instalar_telas_producao` into a local and hand that same callable to both `definir_aviso` and `Cls_Ordem_Servico::Definir_Aviso`. The text then reaches the user through one path with one title. For the hourglass I install a hook that sets the override cursor to `Qt::WaitCursor` when on and restores it when off. The balance of these calls matters, because an unrestored override would leak.

The test inserts an OS that already points at a later revision. It scripts one OK click, then checks five things: `Delete` returns false, the script records no failures, exactly one box is shown, its text starts with "Esta OS já foi revisada em uma OS superior", and no override cursor remains. Afterwards it clears both `Cls_Ordem_Servico` hooks so later tests start clean.